When no Qt application is running, the off-screen one made for drawing pictures lives in a function-local static. It is torn down at process exit, after main and after whatever drew with it, in an unclear order. Callers that draw pictures, such as `kcad render`/`play`, the picture tests and the tool that renders views, should own that application and decide how long it lives, so it ends while the run is still in order.

Today installCanvases checks QGuiApplication::instance(). If there is none, it sets up XDG_RUNTIME_DIR and builds the application into a static unique_ptr, then installs the QtCanvas factory. That static lives until exit-time destruction, which I can't order against the other program-wide state. The same run is also moving the materials database and the shape cache into installed state on a context object. So I'd rather hand the application back than keep a hidden global. Returning std::shared_ptr<void> keeps Qt types out of the header's signature, and callers can hold it without knowing what it is. When an application already runs, I return null.

Every caller has to keep the result alive while pictures are drawn. That means main storing it in context.toolkit, the render tool's main, and the picture tests' main. A test should check that pictures still render when the handle is held. It should also check that the returned pointer is null when a QGuiApplication already exists.